Some lines in the test fixtures and the blitting header run past the project's column limit, and there are stray blank lines and out-of-order includes and using-declarations. The sources should match the formatter's output, so that running the formatter is a no-op and real changes are not buried in reflow noise.

In this fixture, writeFile is a one-line body that runs long. So is the ofstream write call in writeBytes. The any_of call in anyContains wraps its lambda in a way the formatter no longer produces. The other test fixtures have the same overlong headers and signatures. The pixel header has a doubled blank line, an unbraced if/else packed onto single lines, and lerpPixel expressions that are split awkwardly. Include and using-declaration order also drifts in places, such as tuple sitting before string.

I'll apply the formatter's output rather than hand-tweaking, because hand edits tend to drift again. Nothing changes in behaviour: writeFile still delegates to support::writeFile, writeBytes still creates the parent directories and writes n bytes, and anyContains keeps its substring test. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences. I still need to look at whether other sources need the same pass.